The huge-picture loading test only works on a screen whose longest side is at most 2048 pixels. It asserts that, then hard-codes a 4600×2100 picture, the 2048×2048 texture, and the warning texts built from those numbers. On a larger screen, or on a high-DPI display where the framebuffer has more pixels than the logical size, the test fails even though the viewer behaves correctly. The test should follow whatever texture limit the viewer applies to the actual screen, measured in device pixels, so that it passes on any display and still checks the scale-down and padding behaviour.

Today the test walks QGuiApplication::screens(), takes the longest logical side from screen->size(), and then insists that this side is at most 2048. The comment says it expects the test server's screen of 1600 by 1200. Everything after that is fixed. The picture is 4600×2100, the warnings read "4600x2100" and "scaled down to 2048x2048", the texture must be 2048 square, and the probe pixels sit at 1947 and 2047 − 100. The second half loads a 5000×300 picture and expects 2048×300 scaled, then padded to 2048×512. This test cannot survive a bigger monitor.

It also measures the wrong quantity. The viewer is moving to QOpenGLWidget, with device-pixel-aware helpers such as deviceSize() and renderFrame() working at framebuffer size. So the limit the viewer applies probably depends on device pixels, not logical ones. I multiply each screen's size by its devicePixelRatio before taking the maximum. Otherwise a 2× display would give the test a limit half of what the viewer uses.

I want the limit itself to come from the same place the viewer gets it. I should not re-derive a power of two in the test. TextureSize.h provides textureDimensionFor. I include it and call textureDimensionFor(screenSide) to get the limit. Then the test and the loader cannot disagree about rounding. I keep a QVERIFY that screenSide is positive, so a headless setup with no screens fails clearly instead of producing a nonsense limit. I should check that textureDimensionFor really is the function the loading path uses, and that its rounding matches "the power of two that holds the screen's longest side".

The pictures are sized relative to the limit. The first is limit + 600 by limit + 20. Both sides overshoot, so both are clamped, and the texture is limit square with extents of 1.0. The second is limit + 904 by 300. Only the width is clamped, and the height is padded to 512, the next power of two above 300, as before. The 512 stays literal, since it comes from 300 and not from the screen. That holds as long as the limit is at least 512, which any real screen gives. The warning strings are built with arg() from these sizes, so the exact message wording is still pinned.

The quadrant checks move to limit − 101 in place of 1947 and 2047 − 100, which are the same offsets for a limit of 2048. They sample 100 texels in from each edge. Rows run bottom-up, so row limit − 101 is near the top. A 100-texel margin stays well inside each quadrant for any limit of a few hundred or more, because quadrant boundaries sit near the middle after scaling.

The test should still pin these points. A picture over the limit is scaled exactly once, to the limit. The loader emits the "Loading", "scaled down" and "size set" warnings in that order with the right numbers. Padding still applies to the short side, and the colours stay in their quadrants after scaling. The behaviour under test stays the same; only its dependence on one particular screen goes away.